Perimeter conversion stalls on damaged sources whose floor blocks claim far more points than they actually list. The missing points read as 0, 0, and a 40 000-line file takes seconds while a 400 000-line file takes hours. Such files should convert in well under a second and still produce the same single floor record as now. A damaged or hostile source should never be able to stall a run.

Today `ReadBlock` refuses a block only when its own point count, or the total claimed so far for the kind, is larger than the source's line count. A floor made of two blocks claiming 20000 and 19000 points in a source of about 40 000 lines passes that check. A budget across all the records of a kind does not help here either, because 39000 still fits within the source lines. The block then arrives as a point list made almost entirely of 0, 0 entries. After `OrientPolygon`, the twist check and the union pair its thousands of zero-length edges one by one. That quadratic pass is where the time goes.

So the fix has to be in the geometry and not in the refusal rules. Tightening the limits further would start rejecting files that are legal. The twist check and the union should probably deal with runs of coincident points or degenerate edges in bulk, not pair them individually. The output must stay as it is now. I should check each place that walks edge pairs, not only the one I am editing.

The test builds exactly this case. It uses a `//PNUM` of 20000 and 19000 on floor 1, pads the source with 40 000 newlines, ticks only the perimeter kind, and times `Execute` with `std::chrono::steady_clock`. The bound is a generous ten seconds so that sanitizer builds do not make it flaky. It also requires status 0, a complete or properly reported run, a last output line index of 1, and that line 1 still contains ",0,20001,0.00,0.00,0.0,0.00,0.00,0.0,". That last check confirms the speedup leaves the merged record unchanged.